The tray icon's tooltip shows only the fixed title and a free-text body, and the tray menu cannot silence an alert that is playing. Users want the tooltip to show the next prayer and its countdown, and a way to stop a ringing sound from the tray.

Today TrayHost keeps a bare QString tipBody_ and builds the tooltip in UpdateTip by joining kTrayTip with that body on a second line. That string cannot carry the structured tip the new next-prayer logic produces: a title, a next-prayer line, and a longer body with the day's times meant for StatusNotifier hosts. I am replacing the string with a TrayTip member that starts as the title with empty lines. SetTip stores a whole tip and refreshes. UpdateTip now uses PlainText, so plain trays still get title plus next line. The old SetTipBody stays and writes into nextLine, so any existing callers keep working. I am not storing a bare string and rebuilding it later, because the glance object already produces the full tip and I want to hand it over unchanged.

The header needs the NextPrayer include for TrayTip. The tray rules interface now requires StopSound, so TrayHost overrides it and calls the platform stop. The menu should show "Stop sound" only while a sound plays, and it should be checked again each time the menu is shown. A test should cover the tooltip text with an empty next line and with a filled one, and it should check that the stop item appears and disappears as playback starts and ends.